When root prepares a cluster's CM directory in advance, an install takes that directory over, and the uninstall must leave it as root made it. Today only the shared core-file directory is checked. Nothing shows that a pre-made CM directory under the first cluster's install path comes back owned by root:root with mode 755 and empty. If uninstall or rollback deletes the directory, or leaves it owned by the cluster user with install files in it, the host's prepared layout breaks for later installs.

The two-cluster lab test now makes /opt/t35 and the core directory with install -d -m 755 on both hosts. It then installs and uninstalls clusters t35a and t35b, and after each uninstall checks that the core directory is still root:root 755. The comment on rollback in the task code says existing directories stay. It also says a directory that is taken over loses what the install put in it and gets its owner and mode back. The CM directory is the clearest case of a takeover, since the install probably chowns it to the cluster user and fills it. So the test should cover that case as well as the shared directory.

I will add /opt/t35/a and /opt/t35/a/cm to the same install -d command, so root owns them from the start and the existing state(i) check still applies. After both uninstalls, I will stat the CM directory on each host and count its entries with ls -A. The expected output is exactly "root:root 755\n0\n", because that checks owner, mode, continued existence and emptiness in a single string. Checking only that the directory exists would miss leftover files, and checking only ownership would miss a directory that was deleted and remade. The check runs after the loop, not inside it, because cluster b does not touch a's path. The state to pin down is the one after a's uninstall.

Mkdir now seems to take a flag marking takeover, so the change-recorder test passes true for its "/opt/db/app" call. I still need to look at the other Mkdir callers. Clean(a) and Clean(b) still run at the end and should remove the root-made directories.